Deleting a product's positions can clash with another workstation that is saving hours for the same workers at the same time. The delete looks up which workers and months to lock before it removes anything. A position saved in that gap can then be deleted, and its hours-sheet cell recomputed, without that month's lock. The two workstations can also end up waiting on each other until the server cancels one of them. The delete should stay consistent under such concurrent work and should recover from a conflict on its own. It should also run on a chosen connection so that tests can drive several workstations.

Today deleteProduct opens a Transaction. When positions go, it first reads the distinct w_id and data of the product's smena rows with productPlacesSql. That read is plain and takes no locks. It then takes the hours sheet's worker-month locks through HoursSheet::lockWorkerMonths and deletes every smena row with the product's i_id, returning worker, shift and day. Finally it recomputes each distinct cell with updateDayCell. Everything runs on the default connection, and any DbError ends the delete.

I see two faults in that order. First, the set of months comes from a snapshot taken before the locks. A position that another workstation commits between the read and the delete, in a month not in that set, is still deleted by the i_id delete. Its cell is then recomputed without its month being locked, which breaks the hours sheet's protocol. Second, the delete statement has to wait for row locks while this transaction already holds month locks. Another workstation may hold a position row of this product and be waiting for one of those months. That is a circle, and the server resolves it by killing one side, and nothing here retries.

So I want the row locks taken first. I lock the product's smena rows with select … for update, waiting, while I hold none of the month locks. Whoever holds a row then finishes without needing anything from me. After that I lock the months of the locked positions in one pass. I expect lockWorkerMonths to take them in a single sorted order, which the new ordering test should pin down. While I waited for the months, new positions may have appeared, so I read the rows again with nowait. If a row is held elsewhere I must not wait for it, because I now hold months and that would bring back the circle. I turn lock_not_available (55P03) into a 40001 error and start over. I do the same when a fresh position falls in a month I did not lock, so that the next pass includes that month. The whole body goes into Transaction::run, which runs the work once more on a deadlock or serialization failure. If the conflict repeats, the user gets its message and nothing is written. Any other DbError from the second read is rethrown unchanged.

I also considered simply locking all rows after the months, or keeping the plain read and relying on the retry. Both leave the window or the circle in place. Deleting by the exact ids I locked means the rows that go are exactly the rows I checked, instead of whatever matches i_id at that moment. So deleteProductPositionsSql takes an id list, bound as an integer array, and productPlacesSql gives way to lockProductPositionsSql with a wait flag.

A few edge cases need care. A position with no worker or no day has no month, so it is deleted but neither locked by month nor recomputed. The cell loop already skips rows where w_id or data is null. If the second read finds nothing, I return before the delete, since an empty array is pointless. Operations and the product itself are deleted inside the same retried unit, so a rerun repeats them as well, which is harmless in one transaction. deleteProduct gains a connection argument defaulting to kMainConnection, and every Dataset, Command and HoursSheet call passes it on. The header comment has to describe the new statements and the protocol. Existing callers should still compile, but I should look them over.

Tests should cover several things. One workstation holds a position row and waits for a month while the delete runs: both must finish, with no error. A position saved in a new month mid-delete must end up deleted, and its cell must be correct after the rerun. The retry rule itself is covered by the Transaction::run tests. Afterwards the hours-sheet checks must agree with the remaining positions.